The frame-drop tests build their Windows shortcut samples from byte literals inside the test code. One of them has embedded NULs, a group-separator byte, CRLF line ends and a hand-counted length, which makes it hard to read and easy to break. Each test file also carries its own small write and read helpers. I want these samples kept as ordinary files in the test data folder and the file helpers shared, with no change to what the tests check.

Right now the ShortcutsAreFollowedButWindowsTargetsDoNotExistHere test writes three `.lnk` files into the scratch folder through the fixture's `file` helper. The good one is a QByteArray literal with an explicit size of 44, because it starts with "L" followed by NULs. If anyone edits that literal without recounting, the file is silently cut short or padded. The broken and no-target samples are short strings. The `file` helper itself creates the parent folder, opens with QFile, checks with EXPECT_TRUE and writes. Other test files have near-copies of the same logic.

My plan is to commit the three shortcuts as real files under tests/data/dropped-shortcuts and reach them through SLIDEWRIGHT_SOURCE_DIR, as the frame-edit editor scripts are being reached. Then the bytes are whatever sits on disk, and the test only names paths. I need to check that the repository keeps their CRLF endings and NULs untouched. They probably need a binary or no-eol-conversion attribute, or the "good" sample turns into something else on checkout. The contents have to match the current literals exactly. The comment moves to describing all three.

`file` stays for the other tests but delegates to the shared `writeFile`, so that write is checked with an assertion. I still need to confirm that the shared helper creates missing parent folders, since the old code did `mkpath` and some relative names may include subfolders. The loop stays as it is: every sample must still be refused on both the picture and the sound column of row 0. That is the behaviour to keep.